The run history cannot be built or used on Windows. The store that keeps runs in an SQLite file checks its folder, file and WAL with POSIX calls and headers, so the CLI's history feature is POSIX-only. Windows users should get the same behaviour as everyone else: each run kept, a history it cannot read left untouched, and the figure still shown. This must also hold when the profile folder is named in non-ASCII letters, as a user's own name often makes it. The existing POSIX behaviour should not change.

Today the store's source file mixes portable logic with POSIX calls. `located` resolves the folder through `ResolveOwnedPath` and then calls `regularFilesOnly`. That function uses `lstat` on the file and on its `-wal`, `-shm` and `-journal` siblings, and refuses links and anything that is not a regular file. `walHoldsFrames` uses `lstat` to read the WAL's size. The read-only fallback in `Runs` calls `access(..., W_OK)` on the parent folder to decide whether a `SQLITE_CANTOPEN` means a mount nobody can write to. None of this compiles on Windows, and `sys/stat.h`, `unistd.h` and the owned-path header all come in at the top of the file.

I want this file to hold only what is the same on every system. `located` and `regularFilesOnly` move out of it. The header already declares `located`, and its comment can point to a POSIX file and a Windows file that each supply it. On POSIX the link resolution and the regular-file checks stay exactly as they are. On Windows the folder checks are left to the profile's access lists, but the file and its siblings must still be regular files and never links. I could scatter `#ifdef _WIN32` through this file instead, but the two `located` bodies share almost nothing. Separate files keep each one readable, and the class comment can state the Windows rule once.

The two remaining system calls have simpler replacements. For the WAL size, `std::filesystem::file_size` with an error code is enough: any error, including a missing file, means "holds nothing", which matches the old `lstat`-failed case. It follows links where `lstat` did not. But `located` has already refused a link at `-wal`, so this probably changes nothing in practice; that still needs a look. For the folder check I call `SqliteDatabase::FolderWriteError`, which returns 0 when new files can be made. That keeps the comparison with 0 the same as with `access`, and puts the per-system code next to the database wrapper, which also needs it for `realCause`.

Names are the other trap. SQLite takes file names in UTF-8, but on Windows `path::string()` gives the narrow ANSI code page. A profile such as "Jörg Åse 中" would then be garbled, or would fail to convert. So the database wrapper needs `NameOf` for the URI, for the length check against `mxPathname`, and for the open call, and an `OpenError` that replaces the `open(O_NOFOLLOW|O_NONBLOCK)` probe. Messages here still use `file_.string()`. That is fine on POSIX, but it is worth checking on Windows for names that cannot be converted.

Tests should pin down that saving into a folder named in non-ASCII letters creates exactly one entry in the parent folder (not a mangled twin), and that the runs read back intact. Forking, signal and mount tests are fenced behind `#ifndef _WIN32`. The CLI fixture sets `LOCALAPPDATA` instead of `XDG_STATE_HOME` on Windows and restores it afterwards. The unreadable-history test writes its notes in binary mode so that no newline translation changes the bytes it compares.